The canvas test tables repeat themselves. The boundary test checks a pointer inside column 49 and also the last pixel of column 48, which is held at the same place. The brush placement test has a separate left-edge case, although the wider-than-the-level case already clamps at column 0. These duplicates make the tables longer to read and maintain without checking anything more. Trim them while keeping every behaviour covered, and make the remaining case names say what they prove.

In the SetBoundries table, the "inside column 49" case (first column 30, x 985, held at 980) checks nothing the next case does not. "Last pixel of column 48 counts as 49" uses x 979 and expects the same 980. It is the sharper test because it sits right on the edge. In MoveBrush, the left-edge brush case places a brush of size 3 at column 0, row 10 and expects the square clamped to start at 0. The "brush wider than the level" case, size 40 at 25,25, already expects the square, both bands and their starts to clamp to 0 on the left and top, and the right-edge case at 49,49 covers clamping on the other side. So I drop the inside-column-49 case and the left-edge brush case. I do not add new tests, because the point is fewer, sharper cases.

The names need to carry the coverage that the dropped cases spelled out. I rename the right-edge case to "stays in the level" and the wide brush case to say it covers the level "from column 0", so a reader can still see that left-side clamping is checked. The expected boxes of the kept cases stay as they are. The neighbouring selector and marquee tests are being folded the same way, so this file follows that pattern. After editing I should build and run the tables to confirm the remaining cases still pass.